The lobby's integration tests start a fresh simulator process for nearly every scenario, which makes the suite slow and repetitive. The wrong-password case starts its own simulator just to watch ten login attempts fail. It should instead run inside the existing login, list and ping scenario, against the simulator that is already running. It must still prove the same things: retries come fast, there is one "Login failed!" box, the retry timer is off, and the lobby closes. Coverage stays the same while the suite gets leaner.

Today `wrongPassword` is its own slot. It starts a `TSimProcess` with no servers and a `pilot:pw` login, and builds a lobby with `NewLobby` from the simulator's tracker addresses. It then counts the "Connecting... try: " captions and checks that the simulator saw exactly 9 login requests and sent 9 loginRetry replies. `loginListAndPing` already runs a simulator, opens a lobby and ends by checking that no box was shown. That makes it a natural place to go on with a second lobby.

I will move the wrong-password steps to the end of `loginListAndPing`. The second lobby is opened with the test's own `Lobby(sim, chat)` helper, reusing the existing `form` variable, and the caption and timer watchers are connected to it. The catch is that the simulator's login request counter already holds the first lobby's successful login. So I read `sim.Counter("requests", "login")` just before opening the second lobby and compare the difference to 9. The loginRetry reply count can stay absolute, because the first lobby logged in cleanly and should have drawn no retry replies. I still need to check that the credentials `Lobby` passes here actually cause the simulator to answer with retries. The `Boxes` check that precedes this confirms the slate is clean, so the later `QStringList{"Login failed!"}` comparison stays exact.

The header comment should mention that a wrong password then fails fast. The test should keep pinning down the ten captions, the single box, the timer being off, and the nine requests and retries.